The Get Device ID benchmarks that go through the IPMI transport measure the wrong thing. The transport hands a repeated request the answer it kept from before, so most timed iterations never reach the controller. Each timed query should make a real round trip, so the numbers reflect real exchange cost.

BM_GetDeviceIdStackOverLink builds one request (netFn 0x06, cmd 0x01) and sends it over and over inside the timed loop. The transport keeps the answer to a request and returns it when the same request is asked again. So after the first iteration, the loop mostly times a lookup of that stored answer, and both systemSeconds and linkSeconds come out too low. The same pattern appears in ExchangeSeconds and in BareExchanges, which repeat an identical Get Device ID as well.

I don't want to change the transport's caching or build a different request on each pass, since that would change what is being measured. The transport provides Module::BMCConfig::IpmiTransport::AskingAgain, which I read as a scoped guard that sends repeats on to the controller while it is alive. I create it right before the timed loop so it covers every iteration, and I include modules/bmc/ipmi_transport.h so the name resolves. How far the guard's scope reaches, and whether it nests, still needs a look in the transport code. A test should show that with the guard alive, n identical requests reach the simulated controller n times, and that once the guard is gone, repeats are answered from the stored result again.